Running SQL text that contains a NUL byte outside quotes, whether typed into the SQL window or read from a script file, hangs the application instead of failing. This happens easily when a script was saved by a Windows editor as "Unicode" (UTF-16 or UTF-32 with a byte-order mark), and such scripts cannot be run at all today. A NUL byte should stop the batch with a clear "unexpected character U+0000 at position N" error. Statements before it should still run. Scripts with a UTF-16 or UTF-32 byte-order mark should be read and run correctly.

Here is what I think happens today. A batch is probably handed to SQLite one statement at a time. SQLite's reader stops at a NUL byte outside quotes without producing a statement and leaves the tail where it was. The loop then asks for the same text again and never advances, so the user sees a freeze rather than an error. The fix belongs in the database layer: detect that nothing was consumed at a NUL and raise a syntax error that names the character and its position. At this level I need tests that show ExecOrOpenSql and RunSqlScript pass that error through to the user exactly once. They must also show that the statements before the NUL still run.

For ExecOrOpenSql I build a 27-byte text: one INSERT into T2 followed by a NUL. The first UI call must start with "unexpected character U+0000 at position 27 ", so the position is 1-based and points at the NUL itself. I also expect exactly one log entry, and T2 must hold one row, because the INSERT in front of the NUL has already run. For RunSqlScript I write a file whose INSERT of 7777 is followed by a NUL, then CRLF and GO. One UI call should report U+0000, and the 7777 row must be in T2. Here I only check the start of the message, because positions inside a script chunk are less obvious.

Both cases could hang if the fix regresses, and a hung test suite is worse than a failing one. So I wrap each call in testsupport::Watchdog with a 60-second limit, which needs Watchdog.h included. In the script test I start the watchdog after writing the file, so it only times the run. I do not want to quietly strip NULs and carry on. That would hide a file that is really in the wrong encoding, and the database layer is meant to report it as a syntax error anyway.

The encoding side matters for the same reason. A UTF-16 file read as the ANSI code page is full of NUL bytes, and that is exactly how users reach this hang. scriptInTheAnsiCodePage shows that scripts without a byte-order mark are decoded as Windows-1254, and that has to stay. When a UTF-16 LE, UTF-16 BE or UTF-32 LE byte-order mark is present, the script reader should decode with that encoding and drop the mark, so it does not end up at the start of the first statement.

The test I need is data-driven. It encodes two INSERTs containing Turkish letters (Şışlı, Ödeme) with QStringEncoder and WriteBom, then runs the script. No UI calls may occur, and both values must read back intact. I pass the encoding as an int column and cast it back, which is probably simpler than registering the enum for QTest data. The decoding change itself lives in the script reader, and I still need to check where that file is read.